The print preview keeps its own static hooks for the PDF file choice and the print dialog, plus a static switch for offering "PDF". That sits apart from the single services object the program fills at start. Tests therefore save and restore two separate kinds of global state. The preview should take these answers and the switch from the program's services, like every other outside dependency.

Today TPagePreview has a Hooks struct with pdfFile and printDialog, reached through the static hooks(). A separate function-local static bool sits behind setPdfExport and pdfExport. The main window switches PDF on at start, and the tests write into the hooks directly. The header comment on the services object says it holds every piece of work a library calls but does not own, in one object, so this private global breaks that rule. I am moving the two callbacks and the switch into services().reports. Callers that set them then go through the same object, and a test guard only needs to copy and restore the Reports member. Declaring the members in the services header is probably why it needs a forward declaration of QPrinter. The preview header no longer needs the functional include.

The fallbacks stay as they are. When printDialog is empty, the code runs a QPrintDialog through runModal. When pdfFile is empty, it uses QFileDialog::getSaveFileName. savePdf still returns false early when export is off. Whatever turns PDF on at start, currently through setPdfExport, has to move to the services wiring. I still need to find those call sites. The tests should pin down two things: the PDF button shows only when services().reports.pdfExport is set, and the suggested file name and the print-dialog call arrive through the reports callbacks.